The OpenSaveDLG tests say several things twice. One test checks only that a file name longer than the record's buffer reaches the dialog whole. It sets up its own dialog and fake, even though the main property-handover test already passes a file name through. Cancelling is also split in two: one test covers cancelling without CancelError and another covers it with CancelError, and each repeats the same setup. I want fewer, denser tests that still cover the same behaviour, so the suite is easier to read and to keep up to date.

The test ShowHandsItsPropertiesToTheDialog sets every property on an OpenSaveDLG: owner, title, file name, initial directory, filter and read-only. It then checks that the FakeDialog's request carries each one. For the file name it uses the plain "weapon.cfg". A separate test builds a 300-character name plus ".cfg", calls Show, and checks that the request's fileName equals it. That second test has its own answer, attach and Show, but what it adds is just one different input value. The main test can use the long name with nothing lost. Anything that fits past the record's buffer also proves a short name passes. So I'll build the long name once, pass it to setFileName, and compare fake.request->fileName against it. I'll add a short comment saying the length deliberately goes past the buffer, so nobody shortens it back to a tidy name.

The two cancel tests also share almost everything: a dialog, a fake attached to it, and an answer of {0, QString()}. The first checks that Show(0) returns kFalse16 and that ReturnPath is empty. The second sets CancelError to kTrue16, puts an old path into ReturnPath, calls Show(1) inside a try, and expects error 18. I can run them in sequence on one dialog. The fake's cancel answer stays in place, so the second half needs no new answer. Setting ReturnPath to "/game/old.cfg" again before the CancelError call keeps that half meaningful, because the first half has already emptied the path. A comment on the merged test will state both outcomes, since its name can only hint at them.

One edge to keep in mind is ordering. The without-CancelError case must run first, because once CancelError is on, a cancel raises instead of returning. Reusing the dialog also means the second half runs against state the first Show left behind. That is probably fine, since each relevant property is set explicitly before use, but it is worth a glance if the halves ever start to interfere.

The filter tests elsewhere get the same treatment. Two FileFilter tests become one. A small helper joins the parts with NUL characters, so the long chains of QChar(u'\0') concatenations read as plain lists of parts. None of this changes any production code. What the tests must still pin down is unchanged: a long file name arrives intact, cancelling returns false and clears the path, and with CancelError set the same cancel raises error 18.